Menu command tables are hard to read and easy to get wrong. Each entry is a positional or designated brace initializer. To set one late field, you must pad empty `{}` slots, or else switch to designated syntax. The fields' meaning depends on their order. Entries should read fluently: name, caption and handler first, then only the options that entry actually uses.

Today `Command` is a plain aggregate. The menu definitions fill it by position: name, caption, shortcut, run, rule, ruleDecides. Entries like mnuPaste therefore carry a `{}` placeholder for the missing shortcut. mnuX and mnuCut use designated initializers just to reach `separatorBefore`. mnuHTML has to spell out `Command::Rule::Shows` next to a lambda. I'll give `Command` a constructor taking the object name, the caption and an optional handler. Chainable setters will return `*this`: `keys`, `enabledWhen`, `shownWhen`, `checkable` and `afterSeparator`, the last defaulting to true. `enabledWhen` and `shownWhen` each set both `rule` and `ruleDecides`, so the two can no longer disagree.

Adding a member function named `checkable` clashes with the bool field. So the field becomes `isCheckable`, and `addCommand` must read that name instead. I'll move `shortcut` after `run`, since order no longer matters for construction. Every menu builder has to be rewritten in the new style. Tests should pin down that the mapping stays the same. Save and Print keep Ctrl+S and Ctrl+P and stay disabled without output. Exit and Cut still get a separator before them. mnuHTML visibility still follows `mnuHTMLVisible`, and checkable items stay checkable.